The model headers have been regrouped into subdirectories: base, data, formats, screen_rules and settings. The read tests still include them from their old flat paths, so they no longer build. The same file also counts scanner traffic by casting the request count to int and then casting back for comparisons, which causes sign and narrowing warnings. The tests should build against the new layout and compare counts without lossy casts.

The read tests include fields, channel_store and text_file straight from the model directory. Those headers now live under model/base (fields, text_file) and model/data (channel_store), so the includes have to follow. I keep them sorted by the new path, as the other test and tool files do. Nothing else in this file depends on where the headers live.

While I am here, three tests record how many requests the fake scanner has already received. They take scanner.received().size(), cast it to int and store it as `before`. One test then casts `before + 2` back to std::size_t to compare against size() again. That round trip truncates and mixes signed and unsigned values for no gain.

In the two tests that only do arithmetic on `before`, I make it a std::size_t. Those are the silence test, which sets scanner.silent_after, and the pieces test. For connect_during_a_read_is_ignored I use qsizetype, because the run_until predicate compares received().size() with `before + 2` directly and I want both sides to share a type without any cast. That suggests size() is probably the Qt signed size. In that case the std::size_t in the other two tests is an implicit conversion that I should check against the warning flags. I also still need to check the type of silent_after and the parameter of lines_from, so that passing `before` does not trade one warning for another.

These tests check behaviour, so the test to rely on is that the suite compiles cleanly and the three tests still pass unchanged. The counts must match what they did before, including the silent_after offset that stops replies from the third channel request of system B onward.